Running `curl -X POST` against a game page such as game.asp?id=2, with no body and no Content-Length, does not get the game's details. The server waits for a body that never arrives and answers 400. Clients that make a bare POST for a page should get the same details a GET returns. This matters because some callers post to the portal with no payload, and today those requests fail.

PortalService::install sends GET and POST on any path to the same handler, so a POST should already serve the page. The failure happens before routing. The HTTP library sees a POST with neither Content-Length nor Transfer-Encoding, tries to read a body, and ends up answering 400 on its own. Our handler is never reached.

Changing the route registration cannot fix this, because the body read comes first. The library has a pre-routing hook that runs before that read, so I will install one with set_pre_routing_handler. It does one thing. If the method is POST and the request has neither a Content-Length nor a Transfer-Encoding header, it calls handle() directly and returns Handled. In every other case it returns Unhandled, so GETs, POSTs with a declared length (including zero), and chunked POSTs keep their current path. One question still needs a look. Handle() reads the request's parameters, and a bodyless POST probably carries only query-string parameters at that stage. I need to confirm those are already parsed when the hook runs, since game.asp?id=2 depends on the query.

The test has to send exactly the failing shape of request, which a normal network client would not do because it adds Content-Length itself. So I will write raw bytes over a QTcpSocket: a POST request line, a Host header and Connection: close, then read until the server closes. The test should require a 200 status line. It should also decode the body and compare it field by field with the details that a GET of the same URL returns, so "answered" means the same content and not just any response.